The portable CBC encryption kernel carries its own copy of the block-chaining loop, with a scratch buffer it has to wipe. I want it to use the shared CBC encryption logic so that every backend chains the same way and any fix lands once. Output must stay byte-for-byte identical.

Today CbcEncPortable XORs each input block with chain into a local x, enciphers x into chain with CryptBlockPortable, copies chain to out, and wipes x at the end. The mode logic lives in the kernel, duplicated from what a shared helper can provide. I am moving that into a primitives::CbcEncrypt template that takes a one-block function. The helper XORs the plaintext straight into chain and enciphers it in place, so no scratch buffer or wipe is needed. I am passing a lambda that captures rk and rounds, rather than a function pointer plus context, so the call can inline.

The catch is aliasing. The helper calls the block function with in == out, while the old code always gave CryptBlockPortable separate buffers, so I still need to confirm that CryptBlockPortable reads its whole input before it writes. Tests should cover known-answer CBC vectors, out == in, that chain holds the last ciphertext block afterwards, and that zero blocks leave chain untouched.